The account search rejects overlong text by counting bytes, but the stock search counts characters. The client's search box limits by characters too. A Turkish search of up to the allowed length, with letters like Ş, can pass one search and be refused by the other. Both searches should apply the same character-based limit and return the same error message.

Right now stokAraGetir counts characters by skipping UTF-8 continuation bytes and compares the count with korvena::kAramaMetniEnFazla from protocol/catalogue.h. cariAra instead checks text.size() > 200, which counts bytes. So the two limits drift apart for multibyte letters, even though the error message is the same "Arama metni çok uzun." The constant is also named after stock search while the client's araedit uses it for setMaxLength. I want one shared limit in protocol/limits.h, a check function, and a message constant, so the client and both server methods use the same definitions. That is better than copying the count_if lambda into cariAra.

The old constant goes away, so the client's katalog code and its test have to switch to the new name. They also need to include limits.h instead of catalogue.h. A test should send exactly the maximum number of two-byte letters and expect both methods to accept it. Adding one more character should get a 400 from both, with the shared message.